The header comments for StreamSendFile and StreamReceiveFile no longer match what the functions return. They are vague about which error a failed conversion yields. They do not say when the stream is kept, and they misstate which receive failures give -1 and which give the block error. Callers depend on these contracts to interpret results, so the comments need to state each outcome exactly.

The implementations now set memFullErr directly when ApplyConversionMode fails in both StreamSendFile and StreamReceiveFile, instead of reading BlockErrorStatus. The reasoning is that chunks and pieces are capped in size, so the only thing that can stop a conversion is a block that cannot be had. The send comment still says "the last block error" loosely. It also puts the clause about the stream's state oddly ("the state the stream left states 8 to 13 with"). It says nothing about whether the stream stays in its slot. I'll name memFullErr, reword the state clause, and add that the stream stays in its slot. The contrast with receive, which releases the stream and empties its slot, is worth making explicit for callers.

For receive, the existing comment says -1 when a piece could not be converted. That is now wrong: a conversion failure gives the block error, memFullErr. I'm regrouping the outcomes. The block error covers a working block that cannot be had (the stream is then kept), and a piece that cannot be received into or converted. -1 covers a file that does not open (stream kept), a write or the file's close failing (the rest is not taken), and another process releasing the stream. Whether a receive-into failure truly surfaces as a block error, and whether a close failure yields -1, still needs a look in the implementation before I commit the wording. Tests should pin down that a forced conversion failure returns memFullErr on both paths, that a failed write or close gives -1, and that a send leaves the slot occupied.